Clicking the grey hint over the search box, or the edge of the box that the hint leaves uncovered, clears the hint but does not put the typing cursor in the box. A user who clicks there and starts typing a product name sees nothing appear, because the keys go nowhere, and has to click again before the search works. One click on either spot should be enough: the next keys go into the box, the search finds what was typed, and further typing continues at the end of the text.

The existing search test, PressOnBoxOrHintEmptiesTheHint, fires a left_button_down event at the hint label through the harness and checks only that its caption becomes empty. That test never shows where the keyboard focus ends up. Because the event is fired at the control directly, it also skips how Qt would route a real click. The hint sits over the edit box. So a click the platform delivers may reach the label widget, or some part of the box other than its line edit, and the edit never gets the focus. The program reacts to the press by clearing the hint, but nothing probably moves the focus to the box afterwards.

The fix I want is for the press handler on the hint and on the box to hand the keys to the edit box. That needs a runtime call to focus an edit-box control. Another file's test pins down its contract. It is called focus_control, and it gives a line edit the focus with its cursor at the end of its text. On a box that already has the focus, it leaves the cursor where it is. On a control that takes no keys, or a name that matches nothing, it does nothing to the focus. Putting the cursor at the end matches what a user expects after clicking a box that holds text. Leaving an already focused box alone matters because its press handler may fire again while the user is mid-edit.

For this search test, harness events are not enough, since they are the reason the gap went unnoticed. I will write a helper that maps a point in a control to the top-level window. It asks the window which child widget lies under that point and sends a real press and release there, the way the platform would. A second helper sends key presses to QApplication::focusWidget(), one character at a time. If there is no focus widget, the keys are simply dropped, which is exactly the failure users see. The test needs find_control from runtime/control.h to reach the control's widget.

Focus only means something in the active window, and the window becomes active at the platform's own pace. So the test first waits until the main window reports isActiveWindow, and only then presses. Without that wait, the test would be flaky for reasons unrelated to this fix.

Two press points are worth covering. The first is the middle of the hint, at 40,12 in the label. The second is the rim of the box at 3,14, which the hint probably leaves free. Widget routing may treat these two differently, so both should be tested. For each one, the test checks that the hint is empty and that the box content is "bag". It then clicks the search button and expects the list "ABC bag", "bag", "bag2", "bag3", "bag ring", which shows the typed text really drives the search.

Finally, after the search, typing "2" must give "bag2". This checks that running the search does not move the cursor or take the focus away from the box, so further typing continues at the end.